The full night benchmark's default of 10,000 views takes far too long on a small machine. It runs well past what a bench run should take on 2 cores. The default should fit a normal bench time, and bigger machines should still be able to scale it up.

Today figure_night sets site.views from TESSALY_NIGHT_VIEWS. The default is 100 under smoke() and 10000 otherwise, with 200 hosts by default. On 2 cores the simulator's processes cost about 0.1 s of CPU per view. That puts 10,000 views at over ten minutes a run, which is too slow for a default bench. The header comment only says the env variables exist "to find what a machine can run". It does not explain the size or give the cost.

I lower the non-smoke default to 4000 views. The 200 hosts stay, so that is about 20 views a host on average. I leave the smoke values and the hosts default alone. I don't scale the default by cores(), because a fixed default keeps runs comparable across machines. Bigger machines can still raise the size through TESSALY_NIGHT_VIEWS and TESSALY_NIGHT_HOSTS. The header comment gets rewritten with the cost reasoning so that the number can be understood later. A check should confirm that the default gives 4000 views and 200 hosts, and that the env override still takes effect.